When the in-memory SQL evaluator resolves column references inside a decorrelated subquery, it cannot tell the inner query's columns apart from the enclosing query's columns. A name both sides share either binds to the wrong one or is reported as ambiguous. Arithmetic also differs from other engines: overflow wraps silently, and integer or zero division gives dialect-specific answers. Those statements should be declined and left to the compute node, not answered wrongly.

Today `ColumnScope` holds only a name, qualifiers and a hidden flag, so `resolve_column` treats every column in the frame's scope alike. After decorrelation the outer query's columns sit in the same frame. An unqualified `id` that both sides have then fails as ambiguous, when SQL says the innermost query wins. I am adding an `outer` flag to `ColumnScope` and making resolution run in two passes: inner columns first, outer columns only when no inner one matches. A single pass with a ranking would be harder to get right, and ambiguity still has to be reported within each level. I am also moving the qualifier computation into a shared `table_qualifier(const TableRef&)`. The alias should hide the table name consistently, lowercase, for base tables, VALUES lists and other FROM items, so that whoever fills the outer scope qualifies columns the same way.

For arithmetic, `ExprEval` gets a `divide` helper and a `decline` helper. `decline` records the first reason in `msg_` and returns a decline status. `divide` declines integer division, including cases where NULL is an operand. A test should check three things: an inner column shadows an outer column of the same name, a qualified outer reference still resolves, and integer division is declined rather than evaluated.